PictureList still carries a one-entry-at-a-time sorted insert, along with the public ordering predicate and file-name comparison it relies on. Nothing needs them any more, now that the scan fills the list in one pass. They should go, so the list's interface shows only what callers really use and there is less ordering code to keep consistent.

Right now PictureList::add finds a place with std::upper_bound using lessThan. lessThan splits each entry into folder and file, then compares folders with compareFolders and files with compareFiles. compareFiles uses the collator and falls back to a case-sensitive compare. The scan fills the list through setEntries, which sorts once, so add looks like a leftover of an incremental path. lessThan is public only to support it and a test check. Keeping a second ordering route that must agree with setEntries' sort is a maintenance risk with no benefit. I'll delete add, lessThan and compareFiles and keep compareFolders, which is still declared and, I suspect, used by setEntries' sort. Before removing them I need to search the project for other callers of add or lessThan.

The header declarations go too. In the ListOrder test, the is_sorted check that called lessThan has to go, along with its algorithm include. The test still compares the scanned entries with the expected order, so the ordering stays covered through setEntries.